The sandboxed decoder worker can still send signals to other processes, such as its parent, and reach into them through pidfds or cross-process memory reads. Confinement should limit signals to the worker itself, so its threads and abort() keep working, and other processes stay out of its reach.

Today confine() refuses sockets, exec, new processes and file-system changes with EACCES, and the io_uring calls with ENOSYS, but signal calls pass freely. I can't refuse kill outright: abort() raises a signal at the calling process, and threads signal each other through tgkill. So for kill, tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo I add a rule that fails with EPERM when the first argument differs from ::getpid(). The pid is taken at confine time, which works because fork is already refused. This also blocks pid 0 and -1, which target a process group or every process. tkill takes a thread id, not a process id, and pidfd_send_signal takes a descriptor, so neither can be compared against the pid. I refuse both, together with pidfd_getfd and process_vm_readv. I use EPERM because it is what the kernel returns when a signal is not permitted. Whether the rule loop handles a name that seccomp_syscall_resolve_name cannot resolve still needs a look.

The header comment has to mention signals. SandboxReport gains signalParent, which the probe fills by sending signal 0 to getppid(). The encoder and parser carry the new field, so both ends of the wire format must change together. A test should check that signalParent is EPERM and that abort() and signals between threads still work.